The sources mix brace and comment styles. Function bodies open on their own line, one-line functions sit on a single line, and trailing comments use two spaces, but not everywhere. We want one consistent layout across the project, so reviews stop turning on whitespace and formatting tools leave the files unchanged.

In this file, traceFd and traceEvent put their opening brace on the line after the signature, and tracing is written as a one-line body. Other files do the same with constructors, free functions and test helpers, and some put two spaces before trailing comments or leave includes out of order. I'm applying one style everywhere. Function braces go on the signature line, short bodies are expanded onto their own lines, empty constructor bodies collapse to {}, trailing comments get a single space, and includes are sorted. The aim is to match what the project's formatter produces, so a formatting check can be enforced instead of hand-tuning each file.

Behaviour must not change. The static fd lambda, the -1 sentinel when QUADRANTIX_TRACE is empty, the open flags and the 0600 mode all stay exactly as they are. The only check is that the build and existing tests still pass, and that running the formatter again gives no further edits.